SMD meshes whose vertices carry weight links are drawn wrong. Each corner follows only its first bone, so a vertex shared between several bones never bends the way the exporter meant. Animation poses also map bones by position, so a clip whose bone order differs from the mesh moves the wrong bones. Skinning should honour the weights, both in drawing and in the bounds computation.

Right now SkinnedModel::UpdateAndDraw blends the clip's from and to frames into mesh bones by index. It only touches the first min(mesh.boneCount, clip.boneCount) bones and assumes bone k of the clip is bone k of the mesh. ModelMesh::SkinMesh hands the triangles and bones to the free skinning::SkinCorners, which moves each corner by its single bone. Weighted corners need more state than that function receives: the link table, and a bind pose in model space. That state now lives on the mesh as skinning::LinkedCorners, filled by SetLinks. So skinning becomes a mesh member, SkinCorners(pose, out), and SkinMesh just locks the buffer and calls it.

For the posing, I ask the clip for a source bone per mesh and per bone, clip.SourceBone(m, k). A negative answer means the clip has no such bone, and that bone keeps its current matrix, as the existing comment promises. ModelWorldBounds needs the same mapping and must call the member skinning so the bounds match what gets drawn. Tests should cover a clip whose bone order is permuted. They should also cover a corner with three links whose weights sum to 1, where the result should equal the weighted blend.